The application shell has no way for the different layers to reach one another. A change to the data cannot tell every open view to repaint. Replacing the data cannot get the graph's work buffers resized. The Download command cannot ask the user to save the data currently shown first. Nothing can put text on the status bar. The shell should offer these connections so that each layer can do its part without depending on the others.

The shell today holds the command table, the timer handlers and the closing flags. It also exposes onCloseWindow, which the main frame fills with its own close(). Beyond that, nothing carries a notification between the document-like layers and the window. I want the same pattern for the new needs. The shell owns a std::function hook or a list of Handlers, and a small wrapper function calls it. A layer that does its work somewhere else fills the hook. Views go in a std::vector<Handler>, because more than one view can show the set, and UpdateAllViews calls each of them. The other needs have exactly one owner, so each gets a single hook: onSizeWorkBuffers from the graph layer, onOfferSaveBeforeDownload from the file layer, and onStatusText from the window.

The edge case is a hook that nothing has filled yet. OfferSaveBeforeDownload then returns true so the download still goes ahead, and ShowStatus does nothing. UpdateAllViews and SizeWorkBuffers(WorkBufferOccasion) are defined outside the header, and those bodies still need writing. I also need to check that WorkBufferOccasion is declared where the header can see it. CMainFrame now registers m_view->update() as a view listener and routes status text to its own ShowStatus. A test should check that UpdateAllViews reaches every registered listener and that the unfilled hooks fall back to their defaults.